A batch run of the updater always ends the same way, whether or not the card was actually brought up to date. Scripts that drive batch updates cannot tell success from failure, for example when the server is unreachable. The dialog should record whether its last job succeeded, or handed over to a new client, so the batch exit status can reflect it.

Today the worker in UpdateThreadEntry posts WM_APP_JOB_DONE with no payload once RunUpdate finishes. OnJobDone ignores both parameters and only re-enables the job controls. So the window thread never learns whether the job succeeded. The job object already carries a succeeded flag, and it is deleted on the worker right after posting. That means the outcome has to travel inside the message itself, so I pass job->succeeded as the lParam (1 or 0). OnJobDone stores it in a member that the dialog exposes for the caller that decides the exit status; that caller still needs a look.

There is one edge case. When OnRestart gets a nonzero launchNewClient, this process hands over to a new client and ends. That counts as success even if the job-done flag was false, so I set it to true before StartNewClient. With a zero launchNewClient, the flag from OnJobDone stands.

Tests should cover three things. An interactive job that completes reports success. A batch run against a reachable server reports true. A batch run against an unreachable one reports false and shows only the "Cannot connect to server" box.